Matching and running a scan block's mask groups still rely on process-wide state. Masks compare messages, and actions run, without being handed what they need: the node's own addresses, the nodelists, the file system, options, and the time of the last run. The wanted outcome is that this state is passed in per run. Then a run's dependencies are explicit, and mask groups can be tested with a plain default context.

Today MaskGroup::Match walks the mask list chain by chain. A chain is a head mask followed by its kMaskPlus masks. Match calls Compare(message) on each mask of a chain until one fails, and returns 1 when a "*" chain matches, 2 when a plain chain matches, and 3 when none does. Execute runs each action whose times pass TimesAllow(action->times) and stops at the first failure. Neither function takes anything beyond the message and base, so whatever the masks, actions and time check consult has to come from globals. The scan-dir code is already moving off globals such as ScanDirs and CurrentScanDir toward a RunContext, and ScanDir now builds a MatchContext for its masks. MaskGroup sits in the middle, so it has to carry both contexts through.

I'll have Match take a const MatchContext& and pass it to every Compare. Execute will take a RunContext& first, hand ctx.lastRunTime to TimesAllow, and pass ctx to each action's Execute. The chain logic, the return codes and the stop-on-failure behaviour stay exactly as they are. The header needs to include run_context.h. The tests' recording masks and actions must match the new override signatures. The tests should still pin down the compare order per chain, and that Execute skips timed-out actions and stops at the first false when given a default RunContext.